The screenshot the log window test saves as "timer_log" shows only the status list view, before the View button is pressed. Anyone reviewing the screenshots cannot see what the window looks like once it switches to the plain-text log view, so half of the window's appearance goes unchecked. The saved "timer_log" picture should show both states of the same window next to each other: the coloured status list and the plain-text log that the View button brings up. The name should stay the same.

Right now the test resizes timerLog() to 620 by 420 and calls screenshot(timerLog(), "timer_log") while the status model is on show. Then it clicks viewButton() and checks that logBox() is visible and holds the expected "Started" and "Ended" lines. That second state is never captured. I could call screenshot again under a second name, but then one window is split across two files and the reviewer has to pair them by hand. One image with both views is easier to compare.

My plan is to grab the window with QWidget::grab() before the click and again after it. Then I paint the two pixmaps onto one white QPixmap with a 12-pixel gap between them and save it as "timer_log.png" under ZUL_BINARY_DIR/screenshots. I'm assuming that is the same folder the existing screenshot helper writes to, which I still need to confirm so the file lands where reviewers look. The combined image's height is the larger of the two grabs, in case they differ, so neither view gets clipped. Before each grab I call QApplication::processEvents() so the resize and the view switch are actually painted. Otherwise grab() may render a stale layout.

The helper can be a static member of the fixture. It needs only its arguments and a new QPainter include, and other tests can reuse it if they want side-by-side pictures too. I'll end the painter before saving and wrap the save in EXPECT_TRUE, so a failed write shows up in the test. The existing assertions about the model colours and the log text stay the same.